This header defines its own string-suffix helper, which only duplicates what the standard library's string type already does. The stride-order and rank variable checks should use the standard facility directly, so there is less hand-written code to maintain, with behaviour unchanged.

Right now a local inline `endsWith(std::string_view, std::string_view)` compares the tail of a view against a suffix, and only `isStrideOrderVariable` and `isRankVariable` use it in this file. Both already hold a `const std::string&` obtained through `get_ref`, so `std::string::ends_with` gives the same result with no conversion to a view. The hand-written size check and `substr` comparison match the standard semantics, including when the string is shorter than the suffix. I keep the existing length guards, `s.size() > 14` and `s.size() > 6`, exactly as they are, so which strings are accepted does not change.

`ends_with` needs C++20, so I need to confirm the project already builds at that standard. `endsWith` is `inline` in a header, so other files may call it. I need to search the project for other callers before deleting it. Tests should show that a reference ending in ".stride_order" or ".rank" is still recognised, and that strings too short for the length guard are still rejected.